Edit text fields that are bound to a variable never show that variable's value, and typing into them does not write the variable back. Movies that show a score or a status through a text field stay blank or stale. A bound field should track its variable, whether the name is plain, dotted or slash-style. If the variable is undefined, or the path points nowhere, the field should show nothing.

The script runner interface is the only bridge from the player to the script engine. Today it can push host text variables in through SetVariable, run action blocks, and dispatch clip events. It cannot read a variable by a path relative to a clip, so the player has no way to fill an edit text from its variable name. I add a read method that returns an optional string and a matching write method. Both take the path exactly as the text field names it, so plain names, dotted paths and slash-colon paths all resolve in one place inside the AVM1 runner, not in the player. The read returns nullopt both when the variable is undefined and when the path leads nowhere, which lets the field show nothing.

I give both methods default bodies that do nothing, so runners that cannot handle bindings still compile. The AVM1 runner overrides both. On the player side, bound texts are registered with WatchText and refreshed at the end of each tick. Script-made text objects also become reachable by name, through ChildClip and NewClip. Tests should cover each path form, an undefined variable giving nullopt, and the field changing after a script sets its variable during the tick.